The code in this test fixture header, and in the matching framework and test sources, is not laid out the way the project's formatter would lay it out. Access specifiers sit flush left, some lines run past the column limit, and trailing comments are padded oddly. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The dialog_test fixture header is hand-formatted in a few ways the formatter rewrites. The `protected:` and `private:` labels start at column zero instead of being indented two spaces. The comments after `click` and `command` are aligned with extra padding. The gtest include sits in its own block after the standard headers, but the include sorter wants it first, ahead of `<windows.h>`. I plan to apply the formatter's output as-is rather than tune the style options to fit the current layout, because the sibling files (the message map macros, the CDialog header, the thread helper, the fixture's source) need the same pass. Doing one mechanical run keeps everything consistent. In those files, long lines are wrapped and one-line function bodies are split onto separate lines.

The one reordering that needs care is moving gtest above `<windows.h>`. gtest probably doesn't rely on anything windows.h defines, but I should confirm the test still compiles. The reflowed END_MESSAGE_MAP macro also deserves a compile check, since it now spreads the closing brace and semicolon over separate continuation lines. No new tests are needed. The existing dialog tests passing unchanged is the check that behaviour is unaffected.